The schedule editing dialog changes shared document state while it is open. Opening it copies the schedule into a working list held by the document's schedule set, every New, Edit and Delete changes that list, and OK copies it back. So the document's schedule model carries a half-edited list that is not part of the file. Cancel leaves it behind, and anything else that touches the schedules while the dialog is open can disturb it. I want the dialog to edit a private copy of the events. The caller should store the result only after OK, and the schedule model should hold nothing but the real schedules.

Today `CScheduleEntriesDlg` takes a schedule number and calls `CopyScheduleToScratch` in its constructor. It fills the tree from `GetScratchEntry`. New, Edit and Delete go through `InsertScratchEntry`, `ReplaceScratchEntry` and `RemoveScratchEntry` on `doc_.Schedules()`, and the overridden `accept` calls `CopyScratchToSchedule`. The single `scratch_` vector in `ScheduleSet` is shared model state. `Clear` and `Compact` both empty it, and a comment in `Compact` even explains that schedules move through it. A dialog that is cancelled just leaves its working copy there. The model ends up holding an editing buffer that belongs to the UI, and the header comment and `SameFileContent` have to explain it away.

My plan is for the dialog to own `entries_`, a vector it gets by value in the constructor, and to expose it through a read accessor. The caller hands in the schedule's current entries and, after `exec` returns Accepted, writes the edited list back. To keep the dialog's list in the same order as a stored schedule (sorted by time, one event per minute), I'll make the existing private `Insert` and `Remove` helpers public statics named `InsertEntry` and `RemoveEntry`. I'll also add `SetEntries(n, entries)`, which clears list n and re-inserts each entry through `InsertEntry`, so a caller can't store an unsorted or duplicated list. I considered keeping the scratch list and just clearing it on reject. I prefer this way: the buffer would still be one global slot in the model, and every other model operation would still have to keep it in mind.

Then the scratch member goes away entirely: its seven methods, its clearing in `Clear` and `Compact`, and the wording about it in the header comment and above `SameFileContent`. The dialog's `accept` override and `schedule_` member go as well. Whatever code builds this dialog with a schedule number has to change to pass `Schedules().Entries(n)` and call `SetEntries` after OK. Those call sites still need a look, and so does any test that uses the scratch methods.

Edge cases. The constructor can now be given any vector. I'll feed each entry through `InsertEntry` and add a tree line only when it is accepted, so an unsorted input still ends up sorted in `entries_`, and a repeated minute shows once. When an edit keeps the same hour and minute, I'll do `RemoveEntry(old)` and then `InsertEntry(edited)`. That matches what `ReplaceScratchEntry` did, since `RemoveEntry` matches on time alone. When the time changes, the insert still refuses a minute that is already taken, and `kDuplicateTime` is shown before the editor reopens. Only after the insert succeeds is the old entry removed.

Tests should cover several points. Cancelling leaves the schedule unchanged. After OK, `Entries()` reflects the New, Edit and Delete operations, and `SetEntries` stores that list. A duplicate time is refused on New and on a time-changing Edit. An Edit at the same time replaces the other fields. Duplicates and disorder in the constructor input are normalised. `SetEntries` on an invalid number does nothing.